The level meter can only ask for the peak of sound already heard, so the UI has to wake every 40 ms to draw each bar frame. On X11 it would be cheaper to send frames ahead, but that needs the levels of sound that is mixed and not yet heard. A way to ask for them is wanted.

Today the public header offers ChannelGetLevel and ChannelGetLevelSpan. Both end at the present: Stream::level looks back ms of sound from what the server holds unplayed (framesAhead), so only what is heard now can be measured. The server keeps a few hundred ms mixed and unheard, and that sound is exactly what a meter drawn ahead needs. I will declare ChannelGetLevelAhead(handle, ms, inMs) next to ChannelGetLevelSpan. It takes the same span, 1 to 1000 ms, which ends inMs (0 to 1000) from now. It returns (DWORD)-1 on error in the same way.

I will not add a second path. Stream::level gets an inMs that defaults to 0, and it moves the end point forward by inMs worth of frames. That offset is floored at zero, so where less is mixed the newest sound stands for the rest, and the comment must say so. The wrapper sets ERROR_HANDLE for a stale handle and ERROR_ILLPARAM for ms outside 1..1000 or inMs over 1000. The tests should pin ms 0, inMs 1001 and inMs 1000, and a bad handle.